Parser instances created with Parser::htmlParser() can carry parse settings and an error-tracking list, but nothing pins down how they behave across the different entry points. It is easy to call parser.parse(html) on an instance and silently get the static, default-settings parse, which ignores the instance. We want it documented and guaranteed that an instance's parseInput, parseFragmentInput and html::parse(html, baseUri, parser) all use that instance's own settings. Its error list should reset on each parse, stay separate from other instances, and survive a move.

Parser has static entry points such as Parser::parse that always use the default settings and track no errors. An instance made through htmlParser() holds its own settings and error tracking. C++ lets a static member be called through an object, so `parser.parse(html)` compiles fine but quietly drops the instance's case-preserving settings and its error list. Today the header comment only says an instance "can track errors and carry settings". It does not say which calls honour them, so this trap goes unmentioned.

I could remove or rename the static to close the trap. That would break existing callers of Parser::parse, though, so I will leave the API alone. I will spell out in the class comment that parseInput and parseFragmentInput use the instance's state and that calling the static through an instance does not. The comment will point users to parseInput or html::parse(html, baseUri, parser).

The test needs to pin the behaviour down from several sides. Two instances parse the same input with a stray </SPAN>: one uses preserveCase, the other uses defaults, and both track errors. The preserving instance keeps "DIV ID" and records one error, and the plain one lowercases. html::parse through the preserving parser also keeps case, while the static Parser::parse lowercases. Next, a fragment parse into a div context keeps "B" and the "Title" attribute. That clean parse must leave the error list empty, which shows each parse starts a fresh list. Last, a moved-to parser still preserves case. The plain instance should still report its single error after the other instance's parses, so the lists are not shared.